The GL test that checks threads with their own rendering contexts get their own Context is unreliable. One thread can finish and free its Context before the other thread looks its own up, and the second Context may then land at the freed address, so the two look alike for the wrong reason. The test should make both threads look up their Contexts before either one tears its down. These GL tests should also build with the project's own mutex and test-thread support instead of std::latch and raw std::thread, probably so they build on Windows.

Today each thread builds its GLWindow while holding a std::mutex, because Mesa's software driver races when two threads create contexts at once. It then waits on a std::latch of two. After that, a thread reads Context::get() and Context::current(), deletes the context and unlinks it, with nothing more keeping it in step with the other thread. So the first thread can unlink its Context before the second calls Context::get(). The allocator may then hand the same address to the second Context, and the assertion that the two differ would compare a freed pointer with a fresh one.

I want two meeting points. I drop the latch for a small atomic counter: each thread bumps it and yields until it reaches a target. The first meeting waits for 2, where the latch sat today. The second waits for 4, after both lookups and before any teardown. Because the count only grows, one counter serves both meetings. A thread whose window got no context must still reach the second meeting before it returns, or the other thread would spin forever. So the lookup is guarded by window.context and the early return moves below meet(4). The creation lock becomes vardel::system::Mutex with a deduced std::unique_lock, which probably only needs lock and unlock from it; that still needs a check.

The threads become TestThread. It takes a callable with no arguments, so body(0) and body(1) get wrapped in lambdas. The Extensions test, which asserts from inside a thread, switches as well, probably so its failures reach gtest the same way. The test should still pin down that seen[0] and seen[1] are both non-null and differ, and that each thread's Context::current() matches what it saw.